The test helper that waits for a modal dialog and acts on it leaves its polling timer running forever whenever the awaited dialog never appears, for example when the password is already known and no server dialog is asked for. That stray watch keeps firing after the test ends. It can grab a dialog opened by a later test and run a callback whose captured locals are already gone. I want each watch to live only as long as the test that set it up, and I want a watch that is silently thrown away to be caught at compile time.

Right now `when_opens` allocates a bare `QTimer` on the heap and connects its timeout to a lambda. Every 10 ms the lambda checks whether `QApplication::activeModalWidget()` is a `Dialog`. When it finds one, it stops the timer, schedules it with `deleteLater`, and runs `act`. The only way that timer is ever cleaned up is by seeing the dialog. If the code under test never shows that dialog, the timer never stops. Nothing owns it, so it outlives the test and keeps polling.

That matters more than it looks, because three of the callers pass lambdas capturing `[&]`: the window, the `where` address, the exam name. Once the test returns, those references dangle. If a later test opens a `ServerDialog` or `TakeQuestionsDialog`, the leftover watch from an earlier test can win the race and fill in the dialog with the wrong data, or touch freed memory. I don't want to reason test by test about whether a dialog is guaranteed to appear. That is exactly the case the comment should now admit: a dialog not asked for, because a password is already known, must leave nothing behind.

The fix I prefer is to give the watch a scope-bound owner. `when_opens` will return a `std::unique_ptr<QTimer>` and each test will hold it in a const local, so the timer dies when the test body ends whether or not it fired. I keep a raw `watch` pointer for the connection and the lambda. The connection uses the timer itself as sender, so it goes away with the timer and the lambda cannot run after destruction. With ownership outside, `deleteLater` has to go. Just stopping the timer is enough, and the unique_ptr frees it later, never from inside its own slot. I keep `stop()` before `act(dialog)` so a callback that clicks OK, or opens something else modally, cannot re-enter the same watch.

I considered parenting the timer to the window under test. But not every call site has an obvious parent, and the window's lifetime is not always the test's. A single-shot timeout that gives up after a while would only narrow the window for a stray fire, and it would add timing into tests. A returned owner is deterministic. Marking both `when_opens` and `when_server_dialog_opens` `[[nodiscard]]` matters here. A call whose result is discarded would destroy the timer immediately and the dialog would then block the test. The attribute makes the compiler point at any such site instead.

Every caller has to change to bind the result: `server_dialog` for the server dialog watches and `taking` for the `TakeQuestionsDialog` one. I'll check the rest of the file for other calls. The attribute should flag any I miss, at least as a warning. Two watches alive in the same test are fine, since each checks for its own dialog class.

As for what the tests should pin down, the existing ones already exercise the path where the dialog does open and `act` runs. The `AServerDownAtOpeningOpensNothing` case and any test where the dialog may not appear are the ones that benefit. The property worth pinning is that once the returned watch is destroyed, a modal dialog of that class opened afterwards is left untouched. The suite as a whole should also no longer depend on test order.